When a story scene opens a department, it asks the player to choose a tactic right away. But the tactics window stays empty until the next morning's refresh. This holds for the management department (event 33), the building department (event 37), and the others opened together in event 40. The tactics a department offers should be listed the moment the scene opens it, so the player can pick one while the prompt is on screen.

Today apply_story_event only raises the department level through open_department and shows help (for 33 it also enables the tactics window and sets mp to 50). It never recomputes what the player can pick. view.tactic_list and tactic_list_count are probably filled only by the periodic availability pass, so the list stays empty until the next morning. The catalogue already exposes refresh_tactic_availability(g, shop). I'll call it for g.player_shop right after opening departments in cases 33, 37 and 40, through a small named helper that records why. Only the player's list is shown, so refreshing rival shops buys nothing, and a dedicated call avoids running the whole daily tick inside an event. I still need to check that refreshing twice in one day has no side effects beyond the list.

The test starts a new game and asserts the list is empty. It then applies event 33 and expects a non-empty list in which every entry has tactic_department 0. After that it applies event 37 and expects the count to grow, which proves the building department's tactics are added on top.